When an atomic write creates its temporary file, there is a short moment after the file exists on disk but before it is registered for cleanup. A signal that arrives then, on any thread, leaves a stray temporary file behind. Temporary files must be registered for the whole time they exist. Separately, the file-handling code should live inside the project's top-level `ostrak` namespace.

Today `AtomicFileWriter::Begin` picks a temporary name, opens it with O_CREAT | O_EXCL, and only on success calls `RegisterTemporaryPath`. Between the open and the registration the file exists but the cleanup machinery does not know about it, so a signal handler that removes registered paths would miss it. The fix is to reverse the order: register the path before calling open, then keep that registration on success. I don't want to move the open and the register behind a signal mask, because that costs more and wouldn't be any simpler.

Registering first means every failure path has to undo the registration. If open fails, I save errno before calling `ReleaseTemporaryPath`, since the release could overwrite it. Then I either try again on EEXIST or report the saved code. A registration for a name that was never created is harmless because cleanup just finds nothing to remove there. I'm also wrapping the Files namespace in `ostrak`, so callers in other files probably need updating. Tests should check that every failed attempt releases its registration and that the error code reported is the one from open.